The CANopen parameter page and its PDO and SYNC editors share state: the PDO records, the SYNC values, whether there is something to store, and the rule of one SDO job at a time. Today the page owns all of it and the editors reach into the page. That state should belong to the driver session, so the page and the editors each change it and follow it without knowing one another.

Today CCommParamPage holds m_unsaved and reads the PDO records out of m_pdoEditDlg. It decides whether an SDO job runs by asking the session whether the page or either editor is busy, and it pushes the result into both editors through sdoJobsChanged. So the editors depend on the page, and every new tunnel window would mean editing the page again. I want the session to own one CanopenObjects, held as m_canopen and reached through canopen(). Each window registers itself with addSdoWindow and follows signals such as sdoBusyChanged, unsavedChanged and configurationAccepted.

The session's constructor connects busyChanged to the objects, so the objects can work out the slot from the busy state of their registered windows. That is why the header now includes the objects' header and keeps the member after the master and the slave address. The page also has to drop its own bookkeeping.

A test should pin down three things. The slot is taken when a registered window's first action runs. It stays taken while another registered window's action still runs after the first one has ended. It is freed only when the last action has been shown, with exactly two sdoBusyChanged emissions. An action from a window that is not registered must never take the slot.